When a download starts from byte 0, the first connection keeps reading its open-ended "bytes=0-" answer until it has a whole share. The server keeps sending past that share, and whatever it has sent when the connection closes is wasted. The first connection should take only a small first range from that answer, then ask for a proper share, so less data is thrown away.

Today the share size comes from all missing bytes divided by the connection limit, and the first connection claims a full share from its initial answer. In the 404-on-reopen test the body appears to be 500000 bytes, so connection 0 keeps bytes 0–262143 and connection 1 owns [262144, 500000). The server streams an open-ended answer as fast as the socket accepts it. The longer we read it, the more it has buffered beyond our range when we close. So the first connection should take only piecesPerRequest × pieceSize from it. Shares should then be computed from the remaining missing bytes, clamped at zero. This applies only when the first free gap starts at 0, since otherwise the first request is already bounded.

With Settings(2) the least range is 131072 bytes. Connection 1's share is half of the rest, rounded up to 12 pieces of 16384, giving [131072, 327680). Connection 0 then fetches the tail. The test should check three things: the downloaded byte count, that both fetched ends match the body, and that "bytes=131072-327679" is requested exactly once. The stalled-range test in the schedule suite also changes, because its first range is now 1 MiB.